Room pages always push the reader forward again when they arrive through history, so the book's own back link (the editor's F4) cannot really take the reader back. The Back button should still be blocked. The book's own back link should be allowed to return the reader to the previous page.

Today the foot text kFoot, shared by the room pages, ends with a script that calls history.forward() whenever history.length is greater than 0. That blocks the browser's Back button. It also undoes any deliberate step back, so the back link cannot work once it goes through history.back() and no longer points at a fixed room address. I don't want to drop the forward script, because it is the old guard against browsing backwards. Instead the back link sets a mark, "pagimond.indietro", in sessionStorage before it steps back.

The foot reads that mark, removes it, and skips the forward step only when it was set. Because the mark is removed at once, the next plain Back press is blocked again. The access goes inside try/catch, so browsers that refuse sessionStorage still behave as they do now. The same text has to match the kForwardScript constant. Tests should pin down that the mark name matches between the two scripts, and that the back link survives the one-page rewrite unchanged.